A profile file whose owned-upgrade counts are edited by hand can hold values the shop never sells. Examples are a negative assistant or tip count, or a power-up count far above the shop's limit. Such values should not reach play. Each one should be held to the range the shop allows, with one line of output per held value, and the held value should be what gets written on the next save. The player should still load, the same way out-of-range stats such as miles are already handled.

The neighbouring test, NumbersBeyondRangeAreHeldAndThePlayerKept, covers stats such as profile::stats::miles. An out-of-range number there is held, reported in a single output line and the player is kept, with no .damaged copy made. The owned-upgrade arrays, owned.astnt, owned.tips, owned.pwrUps and owned.improv, probably get no such treatment today. A count of -5 or 50 would then reach the shop and the cab as is, and could be saved back unchanged. I need to check how the reader parses these keys and whether it knows each slot's maximum.

I want the same policy as the stats, not a new one. A value that is too low becomes 0 and a value that is too high becomes the shop's maximum for that slot. Each held value gets one line on stdout, and the file is not set aside. The upper bound has to be per item, not one cap for all. PowerUp1 allows 3 and Assitant4 allows only 1, so the limits should come from whatever the shop uses to sell them. Keeping the player matters more than rejecting the file, because a hand edit should not cost a whole profile.

The test builds on the existing fixture. It replaces each stored key with an edited value: four negatives across the four arrays, and two values above the limit on slots with different maxima. It loads "Ola" and expects exactly six output lines, one per edit. It saves, then checks each owned slot in memory and looks for the held value in the file. The key names, including the misspelled "Assitant", have to match what the file format already uses. The test also needs cstring for strlen.